Every token costs the scan loop a full set-up (yytext and yyleng pointing at it, a NUL written after it, the held byte restored afterwards). For rules 1 and 2, which only append a fixed message, that set-up costs more than the action itself. The scanner should be able to skip it for such rules. The tests must still catch any token that was owed a set-up and did not get one, and the loop must be exercised both with and without the shortcut.

Today the probe header's Token records the action, the yyleng bytes at yytext, and whether yytext[yyleng] is the NUL, and tokens_differ fails on any token not terminated. rule_action takes only the rule number and reads yytext itself. Once the loop runs light rules on the bare token, the text has to come through the action's arguments, so rule_action grows a text and a length. "Terminated" stops being the right question, because a light token gets no NUL on purpose. I'm replacing that field with set_up: the token got whatever set-up the loop owed it. Either it was owed none, or yytext and yyleng match the arguments and a NUL follows.

The subtle case is a light rule whose message does not fit the batch. The loop then sets the token up anyway, so that the flush sees current variables. The probe therefore has to compute "owed" from is_light and yy_output_has_room, not from is_light alone. I'm also adding a light switch, default on, plus is_light, so tests and fuzzers can run the loop both ways. Any on_action forces full set-up, since a hook may read scanner state. reset must restore light. Output tests should check that a full batch reaches its writer with the token that didn't fit already set up.